Two things on the catalogue pages disagree with what a reader sees or needs. On the search result grid the price column is so narrow that a price of a hundred or more is cut off, so readers cannot read what a book cost. On the record page the copies grid calls status 0 "在架" while the legend under it says "0-正常", so the screen uses two words for one state. The price column should be wide enough for a price up to "9,999.99" in the grid's font. Every status shown in the copies grid should use the same word as the legend.

Today the result grid gives most columns a fixed pixel width, and the price column gets 41. That was probably sized for short prices. Once a price reaches three digits plus decimals, 41 pixels cut the text off. On the record page the copies grid shows the stored code next to a word from `CopyStatus::shown`. For code 0 that word is "在架", but the legend label reads "标志:0-正常1-借出3-不外借". Codes 1, 3, 4 and 9 already match the legend ("借出", "不外借", "丢失", "注销"). Only 0 is out of step.

For the price I don't want to replace 41 with a bigger constant. The width a price needs depends on the font the grid actually uses, and that can vary with the screen size and the fonts installed. I will size the price column from the font's own metrics: at least the advance of "9,999.99" plus a small margin for the cell's padding. The test should not name a fixed pixel value for that column. The width check skips entries that are not positive, so I will mark the price column like the other free columns and check it against `QFontMetrics(grid->font()).horizontalAdvance("9,999.99") + 4` instead. The other fixed widths keep their asserted values, and the existing checks on columns 5, 6 and 13 stay as they are.

For the status word, the legend is what readers and staff already know, so the grid should follow it, not the other way round. I will change the meaning of code 0 in the status table that `CopyStatus` draws from, so that it reads "正常". The colour for that status stays bound to the code, so the decoration check that compares against `CopyStatus::meaning("0")->rgb` still holds. I need to look at whatever else reads that word, such as accessible names or other tests, in case "在架" is spelled out elsewhere.

A plain swap of one string would be correct today but could drift again. So the legend test should also check the vocabulary as a whole. For each of the codes 0, 1, 3, 4 and 9, it takes the grid's shown text, turns the space into a hyphen, and requires that form to appear in the joined legend text. "0 正常" becomes "0-正常", which "标志:0-正常1-借出3-不外借" contains. "4 丢失" becomes "4-丢失", which is in "4-丢失9-注销". Any future rewording on one side only would then fail there.

Finally, the data-driven status rows and the check of the first copy's status in the live grid both expect "0 正常" instead of "0 在架". The rows for the other codes need no change.